The writing chart has two display problems. When only one day has a total, nothing shows, because a line needs two points to be drawn. Also, the figure at the top of the value axis collides with the caption. A single day's total should be visible, and the axis label and the caption should not overlap.

In WritingChart::paintEvent the caption is drawn at a height of one line, and the plot rectangle starts only line + 4 pixels from the top. The axis figure for the top value is drawn centred on the plot's top edge, so it reaches about half a line above the plot and runs into the caption. The simplest fix is to push the plot down by half a line more, making the top inset line * 3 / 2 + 4, so the top figure sits just below the caption. Shrinking the font or moving the caption would cost more layout work for no gain. For the values, LinePath turns FPoints into a path, and a lone point or a point isolated between NaN gaps produces nothing visible.

Rather than change LinePath, I mean to draw a small filled dot of radius 2 at x(i), y(value) for each non-NaN value, in the same ink, after the solid line. I will skip NaN values so gaps stay empty. Afterwards I reset the brush to Qt::NoBrush so the dashed plan path is not filled. The plan line does not get dots. A test or visual check should confirm that a chart with one day of data shows a dot and that the top label clears the caption.